Three separate copies of an ASCII-only trim helper exist: one in module-line reading, one in constraint-line parsing, and one in source-line and symbol handling. Each could drift toward trimming Unicode white space, which the go tool keeps. I want one shared trim that strips only ASCII blanks, and a test that pins that behaviour down.

Today the module reader has its own `aparar`, the constraint parser has another `aparar` built on `brancoAscii`, and the symbol resolver and line reader use `apara`, which returns a std::string. All three strip space, \t, \n, \r, \v and \f from both ends. The duplication invites someone to swap one of them for texto::AparaEspacos. That function also trims U+0085, U+00A0, U+2000 and up, and U+3000. That would break agreement with the go tool, which keeps those characters in a module line or a constraint line. I move the body out of the anonymous namespace in the constraints file as the public `AparaBrancos`, returning a string_view. Callers that need a std::string construct one from it. The header comment explains why it is not AparaEspacos.

The test should cover the empty string, all six ASCII blanks on both sides with inner spaces preserved, and NBSP, NEL and the ideographic space left untouched at the edges even when ASCII spaces surround them. It should also cover a stray invalid byte like 0xFF, which must survive intact.